When self-install copies the app bundle next to its install location and the copy stops part-way, for example because the disk fills up, the error we log and return is only a generic I/O error. The user and our logs never learn the real reason, such as no space left, so a full disk looks like a mystery failure. The copy should report the system's own reason for the failure. Everything else should behave as before: links stay links, folders and files keep their modes, and a failed copy leaves nothing behind.

Today `copy_beside` makes a private sibling folder with `make_sibling` (which uses mkdtemp). It then fills that folder with one call to `fs::copy` using `recursive | copy_symlinks`, gives the staging folder the bundle's mode, and hands it to `swap_in`. The structure is fine. The weak spot is the error: when a file's write stops short, the library reduces it to a bare I/O error code, so an ENOSPC from a full disk never reaches the log or the caller. Any fix that keeps using `fs::copy` or `fs::copy_file` inherits that, so I have to do the byte copy myself, where I can read errno right at the failing call.

I'll keep the recursion simple and leave the walking to `fs::recursive_directory_iterator`. It visits a folder before its contents, so each parent exists before its children land in it. By default it does not descend into linked folders. For each entry I take `symlink_status`, so a link to a folder counts as a link and not as a folder. Folders go through `fs::create_directory(target, source)`, which carries the source folder's attributes over. Regular files get my own copy. Everything else, meaning symlinks and any odd entry, still goes through `fs::copy` with `copy_symlinks`. That way links are recreated as links, and anything `fs::copy` refuses still fails the whole copy as it does today. Errors travel in the same `std::error_code` out-parameter, and the loop stops at the first one, including errors from `increment`.

For file contents I open the source read-only and `fstat` it for its mode. I create the target with `O_EXCL` and owner-only permissions, then loop on `sendfile` with a null offset until it returns 0. That copies in the kernel without a user-space buffer. Each call is capped at a large chunk, and the loop runs until the end of the source, so big files are no problem. An empty file ends on the first call. EINTR just retries, and any other negative return records errno and stops. Only once the bytes are all there do I `fchmod` to the source mode masked with ALLPERMS, so a partly written file never carries executable bits. I also check the result of closing the output, because a late write error can show up at close. The descriptors are `platform::FileDescriptor`, so every early return still closes them. `last_error()` is evaluated before the return, so the destructors cannot clobber errno first.

While I'm here, the repeated `std::error_code(errno, std::generic_category())` in `copy_beside` and `swap_in` becomes a small `last_error()` helper. That is purely cosmetic, and the behaviour there does not change.

Other options the code suggests are worse. An ofstream-based copy loses errno the same way. `copy_file_range` would work, but `sendfile` between two regular files does the same job and is widely available. Cleanup on failure stays as it is: `copy_beside` already promises nothing is left behind, and the partial file sits inside the staging folder, which that path removes. That still needs a look to confirm it covers the new error points.

A test should make a file's write fail mid-copy and check that `copy_beside` reports the specific system error, not a generic I/O one, and that no staging sibling remains. A lowered file size limit with SIGXFSZ ignored would probably produce EFBIG. The test should also pin down the unchanged behaviour: a tree with nested folders, an empty file, an executable file and a symlink (including one to a folder) must come out with the same modes and the links intact.